While a busy or progress dialog is up, its owner window is already kept from mouse and keyboard input, but its close box still works. Those dialogs are modal without running a loop of their own, and in that state the toolkit hands a window manager close request to any window. So the user can close the main window out from under a search or fill that is still running. Close requests to a blocked window should be held back. Under a progress dialog the request should count as that dialog's Cancel; under a real modal loop it should be refused, as the toolkit refuses it.

Separately, the application's idea of the innermost modal window is wrong while a stock toolkit dialog, such as a file chooser, runs its own loop. It should report that dialog when its loop began after the last push.

Today `dispatchEvent` swallows button, motion and key events for any top-level in `blockedWindows`, but a ClientMessage passes straight through to the toolkit. For a dialog pushed with `pushModal` (busy, progress) no toolkit modal loop runs, so the toolkit honours WM_DELETE_WINDOW on the owner and closes it while the work the dialog fronts is still going. Under `runModalFor` the toolkit already refuses such requests itself. So the hole is specifically the pushed-without-loop case.

I want to catch the close request myself when its target's top-level is blocked. I'll recognise it as a 32-bit ClientMessage whose message_type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW. The two atoms get interned lazily from the display and cached as members. I map the X window to an FXWindow with `findWindowWithId`, then take its top-level. If that top-level is blocked, I consume the event.

What to do with it depends on which modal window is innermost. If it was pushed without a loop, and it isn't the blocked window itself, I send it SEL_CLOSE as its own close request. The progress dialog already treats that as Cancel, so the user's close box still does something sensible. If the modal window doesn't handle the message, or it is a real loop, I beep. To tell these cases apart, the stack has to remember how each entry got there, so `modalWindows` becomes a vector of records. Each record holds the window, whether `runModalFor` or `runModalWhileShown` runs a loop for it here, and the toolkit's modal window at the moment of the push. `pushModal` and the two run functions both go through one push helper. `popModal` and `forgetWindow` switch from find/remove to predicate forms.

The toolkit's modal window recorded at each push also fixes `getModalWindow`. A stock dialog probably runs its loop without going through our `runModalFor`, so it never lands in our stack, and today `getModalWindow` just returns the last pushed window. With the snapshot I can compare against the toolkit's current window. If it differs from what was current at the last push and isn't one of ours, a foreign loop started later, so I report the toolkit's window. I only trust the toolkit's value when its modality is MODAL_FOR_WINDOW; an application-wide loop yields null there. When nothing is pushed, the old fallback to `FXApp::getModalWindow` stays. The record lookup searches from the innermost end, since one window could appear twice.

The edge cases I have in mind:
- The blocked window could itself be the modal record. I exclude that, so a window never gets a close request forwarded to itself.
- A pushed dialog might not handle SEL_CLOSE. Then the user hears a beep rather than nothing.
- A stale pointer after a window is deleted. `forgetWindow` already drops records for it.
- A close request on a window that isn't blocked still reaches the toolkit untouched. That includes the owner once the modal window is gone.

For tests, the X close-request helper that lived privately in the progress dialog test moves into the shared test support as `testgui::requestClose`, and that test now calls it. One new test covers the owner's close box:
- Under a pushed dialog, the owner sees no close and the dialog sees exactly one.
- Inside a `dialog.execute` loop, driven from a timer, neither the owner nor the dialog counts one.
- After everything is popped, the owner gets its close again.

Another should check that a stock dialog's own loop counts as innermost over an earlier push. The existing modal test should also assert `getModalWindow` is null once the loop ends. The header comments on `getModalWindow` and `setInputBlocked` need to say all this.